The caption font dialog and the settings file disagree about what a valid caption font is. The dialog offers font sizes from its own fixed range, while the settings file accepts sizes from 1 up to 2048. So a value that reads as valid can fall outside what the dialog can show, and a valid value there is not the same as a valid value here. Colours have the same problem: the packed caption colour is unpacked by hand in more than one dialog. Each dialog should use the file's bounds and colour meaning, so the two cannot drift apart again.

Right now this dialog fills its size list from FontChooser::MinimumSize to FontChooser::MaximumSize. setChoice clamps the incoming size to those same constants. The schema gives newFontSize bounds of 1 to 2048, so a stored size the schema calls well formed can be clamped to something else as soon as the dialog opens. The colour side has two local helpers. toColor reads the low byte as red, the next as green and the one above as blue. fromColor packs them back as red + 256·green + 65536·blue. CaptionDialog::paintSwatch repeats that unpacking inline.

The root cause is that the same facts live in several places. I could keep FontChooser's constants and copy their values into the schema, but that still leaves two sources. I would rather tighten the schema's newFontSize entry to 10–48 and have the dialog read its bounds from SettingsSchema::of(&Settings::newFontSize). I put that behind a small sizeSpec() helper so the loop and the clamp read the same spec. Then the file check, the value CaptionDialog reads and the list offered all come from one table. FontChooser.h is no longer needed here; whether FontChooser's own constants can go needs a look at its other users. For colour, I move the packing into one shared place that both dialogs include. I also give newFontForeColor real bounds, 0 to 0xffffff, so a colour with bits above 24 no longer counts as well formed.

Some edge cases. The size loop casts low to int and compares against high, so it relies on the bounds being whole numbers, which 10 and 48 are. A fractional size within bounds still has no entry in the list; the existing branch inserts it in order, and I keep that. A size outside 10–48 clamps to the nearest end instead of being thrown away. setColour still round-trips through toColor and fromColor, so any bits above the 24 colour bits are dropped before the swatch is painted. This matters most for values that come from outside the file check.

Beyond this file, CaptionDialog stops asking SettingsSchema for one value at a time and goes through one checked reader for text, integers, numbers, flags and colour. The schema's isWellFormed has to range-check colours like numbers, and it has to treat whitespace-only text as empty for keys with a shipped default, because the dialog used to trim the font name by hand. Tightening changeEveryBoot to 0–1 fits the same cleanup.

Tests should pin down that out-of-bounds or unreadable values come back as the shipped ones, key by key. That means a newFontSize of 9 or 49, a colour above 0xffffff, a blank font name and a changeEveryBoot of 2. They should also check that an in-range fractional size survives. For the dialog, the size list should run exactly from the schema's low bound to its high bound, and a colour should round-trip through the shared packing unchanged.